In the terminal and permissions settings panes, the private method that redraws a pane from its model state is named `show`. That name hides Qt's own `show()` and is easily mistaken for it. It should get a distinct name that cannot clash with widget visibility.

Both `TerminalPane` and `PermissionsPane` subscribe to their model's state in the constructor, and the callback calls a private `show(const State&)`. That method pushes the new state into the pane's rows or cards. In C++, declaring `show` in the derived class hides `QWidget::show()` for name lookup through the derived type. So calling `show()` with no arguments on one of these panes would not reach Qt's visibility slot. Each class also overrides `showEvent`, so a reader sees two unrelated meanings of "show" in the same class.

I'll rename the method to `present` in both headers and both implementation files, including the lambda bodies. A using-declaration to bring the base `show` back into scope would fix the lookup but keep the confusing overload, so a rename is cleaner. Behaviour does not change. I still need to check any other `SettingsPane` subclass for the same pattern, and the build is the main check that every caller was updated.